The program can export a drawing to a PCF piping component file, but it cannot read one back. Users want to import a PCF file from the menu and get a new drawing window from it. A file that can't be drawn should give a clear warning and leave their settings untouched.

Today the desktop interaction layer offers dialogs to open, save and print drawings and to pick a session file, but it has no dialog for choosing a PCF file. The main window's command dispatch handles ExportPcf and has no import path. I'll add a virtual pcfFileName to the Interaction interface. Its default returns an empty string, meaning cancelled, so test doubles keep working. The desktop implementation opens a file dialog titled "导入 PCF" and filters on *.pcf and *.PCF, with an all-files fallback. I use a separate method rather than reusing the drawing open dialog because that one's filter targets drawings.

In MainWindow, an importPcf handler mirrors openDocument. It saves the settings, resets the view defaults, shows a wait cursor and calls the appcore importer. On failure it restores the settings and warns. On success it adds a window and lists any warnings. A test should pin down that a cancelled choice does nothing, and that a failed import leaves settings unchanged.